`info` on a HEX file should report everything the chip would not get. Two cases need covering. Text before the first record must be reported by line and make `info` exit 1. Data that an extended-address record places beyond 64 KiB must count as outside the device and exit 1, not land in program memory. Text after the end-of-file record stays harmless and exits 0. Users rely on `info` to catch files that would program wrongly.

The existing test already covers a record beyond the device, which `info` reports as "デバイス外 1 レコード（読み飛ばし）" with exit code 1. It does not cover two things real files contain. One is a note line ahead of the first colon record. The other is a type-04 extended linear address record. I suspect the reader either drops stray leading text silently or drops the upper address. If it drops the upper address, the `:02000E00` record after `:020000040030CA` would fold back to a low address and overwrite program memory without a word. Both need checking in the reader. The fix belongs there, so `info`, program and verify all see the same skipped-line messages and out-of-device counts.

The tests should pin down three points. A preamble line yields exit 1 and the message "1行目はＨＥＸデータでないので読み飛ばしました。", with the line number counted from one. Trailing text after the `:00000001FF` record is not an error, since the file is complete by then, so exit 0. A data record under a nonzero upper address is counted as outside the device, exit 1, and is not merged into the image. Each file holds the EOF record and otherwise holds two valid program words and a configuration word, so only the case under test can change the outcome.